The stage and ending scripts are always shown in Japanese, even when a run is set to English. A run's chosen language should decide which script lines StartStage and StartEnding load. That way an English player reads the story in English, while the Japanese lines stay as they are.

Today StartStage and StartEnding loop over StageScriptLines(stage) and EndingScriptLines(), which hand back spans of fixed UTF-8 C strings. There is only one table, so whatever g.language says, the script comes out in Japanese. The header is changing so that both lookups take a Language and return a const std::vector<std::string>&. Here I just pass g.language and iterate by const std::string&. AddScriptLine probably already accepts the string as it is. Keeping the lookup in those two functions means the callers stay as simple as they are now and carry no per-language branching. WriteReport still runs before the ending lines are filled, and I leave that order alone.

Tests should cover several things. An English run of stage 3 should load the English lines, and those should differ from the Japanese ones. The existing per-stage equality should use the Japanese table. Out-of-range stages should still raise an assertion in both languages. The ending report should stay the same Shift-JIS line in either language, because other programs read it.